When the indexer gets a UNC path such as \\server\cases\Data\c.pdf on a machine where the share is mounted locally, plain text files are read and indexed. PDF and zip-based Office documents at the same network path are not. Those document types rely on libraries that open the file by name themselves, so they never go through the mount that serves the share. Network-hosted PDFs and DOCX files should be indexed with the same body text and titles as local ones. Case files often sit on shares, so this gap matters.

The extractor opens the file through FileSystem::Open. That call already resolves a network path to the mount serving it, which is why text files on a cifs share get indexed. Once ContentSniffer reports Pdf or Zip, though, the original path string goes to pdf_.Extract and zip_.Extract. Those libraries call the operating system directly. A UNC name like \\server\cases\Data\c.pdf means nothing to them on this platform, so the document fails even though the opening step succeeded.

The fix I want is to hand those two extractors the system path of the mount. FileSystem::SystemPath can translate the name. Because the file was just opened through a mount, one should resolve. If the translation fails, I fall back to the original path and do not skip the file. Local paths should come back as themselves, so nothing changes for them. I considered reading the whole file into memory and passing bytes to the libraries. That would change how large PDFs are handled and would need an API the libraries may not offer, so translating the name is the smaller step. While I'm in the extractor, the errno/strerror helper should report through SystemError::Last().Text() instead. That keeps skip reasons in one form, and errno is probably not the right source on every platform.

IndexSchema is also moving from indexer/ to engine/. Every include of it has to follow, including the network indexer test and the comment in the search benchmark.

In the network test, I add a PDF made with MakePdf and a DOCX made with MakeDocx under z/Data next to the text files. The list names them by UNC path. The test then pins several things. The path value of each indexed document is the UNC name from the list, not the mount path. The titles come from the document metadata ("Net Pdf", "Net Docx"), not the filenames. The body words pdfword and docxword exist as terms, with the loop reporting which word fails. The offline entry is still the only line in skipped.txt, with "file not found".